Generated US phone numbers can come out invalid: the area code or exchange may start with 0 or 1, and area codes can have 9 as the middle digit, which is held in reserve. Generated numbers should follow North American numbering rules so they look real and pass format validation.

Today kPhoneFormat holds three templates where every digit is a plain "#". That lets the first digit of the area code and of the exchange be 0 or 1, and lets the area code's middle digit be 9, none of which a real NANP number allows. The cause is that "#" draws from all ten digits, with no control over a single position.

I want to keep the three existing layouts, including the "+1" prefix, and constrain only the positions that matter. The area code becomes [2-9][0-8]# and the exchange becomes [2-9]##. This relies on the pattern filler treating "[...]" as a pick of one character from a set. I need to confirm the filler really supports ranges like "2-9" inside brackets and does not print the brackets literally. If it doesn't, that support has to be added there too. A comment on the table should explain both the numbering rule and the bracket syntax. A test should generate many numbers and check three things: the area-code and exchange first digits are never 0 or 1, the area code's middle digit is never 9, and no brackets leak into the output.